When a program is sent to the board, the scene that listens for the board's answers makes its own decisions. It decides whether the output is line-numbered, and whether the destination is a transfer tool, from the device catalogue and the link's current selection at that moment. It does not take them from the program that was actually built and sent. If those drift apart, echoes are judged wrongly and error lines map to the wrong rows. The listener should read the board's answers according to the exact program and destination the transfer was made for, with one source of truth.

Right now `beginBoardTalk` receives only a vector of `ProgramChunk`. To know how to listen, it reaches out twice. It asks `DeviceManager` for `hasLineNumbers()`, and it reads `ZundleCardSerialManager`'s `selectedIndex` and `devices` to work out whether the chosen entry has `kKindTool`. Those two answers feed the `EchoCheck`, get stored as `talk.numbered` and `talk.toTool`, and steer every later step. That step is choosing `AnswerStyle` in `listenToBoard` and mapping "running" lines and board errors back to rows through `rowOfAnswerLine(talk.program, number, talk.numbered)`.

The trouble is that these facts are asked for again after the program was built, and not carried along with it. The program's text already depends on whether the catalogue numbers lines and on what kind of target it is going to. So the listener reading them again separately is a second, independent guess. It also copies the link's selection bounds check inside the scene, which is its own small copy of logic the link should own. The sender side is moving the same way. The run path stops filling the link's shared `sendQueue` and gets a `TransferPlan` from `buildProgram(rows, target)`, which it hands to `startSend`/`startPlay`. The link asserts that the plan's target matches its chosen kind. The plan carries `chunks`, `target` and `numbered`, and can answer `rowOfLine` itself.

So I'll have `beginBoardTalk` take the `TransferPlan` and keep it in `talk.plan`. `toTool` comes from `plan.target == TargetKind::Tool`, and the echo check is built from `plan.numbered`. The separate `talk.numbered` and `talk.program` go away, since the plan holds both. The listener's row lookups become `talk.plan.rowOfLine(...)`, and the style choice reads `talk.plan.numbered`. The `DeviceManager` include is then no longer needed here. I still ask the link for `getTransferNumber()`, because that belongs to the transfer itself and not to the plan. The alternative the code suggests is to keep re-deriving the kind through the link's new `chosenKind()`. That would still be a second lookup that could disagree with what was sent, so I prefer to trust the plan.

Edge cases matter. In the old code a negative `selectedIndex` was cast to `size_t`, and the `chosen < size()` check then quietly made it "not a tool". That whole path disappears now. The scene picks its target with a fallback to `SerialPort`, and the link refuses a transfer when nothing is chosen. For a tool target, every chunk is still marked sent up front with a time of 0, and `chunksNoted` is set to the chunk count. For a board, the loop in `listenToBoard` still stops at the smaller of `getChunksSent()` and the plan's chunk count. So a link reporting more chunks than the plan has cannot index past the end.

Callers of `beginBoardTalk` have to pass the same plan they handed to the link, and the `BoardTalk` struct needs a `plan` member in place of `program` and `numbered`. Whatever other code used `rowOfAnswerLine` needs a look, in case it can go or should use `rowOfLine` too. The equality and printing helpers for `ProgramChunk` leave the builder file, so any tests relying on them probably need the comparison moved elsewhere.

A test should pin down several things. A tool plan marks all chunks sent at once and is never judged silent. A board plan records chunks only as the link reports them, capped at the plan's size. Numbered and script plans map the same reported line number to the rows `rowOfLine` gives, for both "running" markers and errors. The catalogue's or link's current state at listen time should no longer change any of this.